The tests for printing, the About box and the web links reach into the main window's internals: its command-action table, its list-printing helper and the printer object that helper holds. Any restructuring of the main window breaks them even when nothing a user sees has changed. The About test also hard-codes one version string, so it fails at every version bump. The tests should drive the program only the way a user does: fire commands and pick "Print to file" in File > Print Setup. The About test should follow whatever version this build reports.

At present these tests fire commands through `Frame().CommandActions().Trigger(id)` and check `HasHandler(id)` as well as whether the action is enabled. The print tests get at `Frame().ListPrinting().Printer()` directly and set its output format and file name before a direct print. The print-setup case even compares that printer's `outputFileName()` with the expected PDF path. All of this ties the tests to how the main frame happens to be assembled and not to what it offers. The same pattern appears in the main-frame, find/copy, import/export and German tests. So I want a single command-firing helper, `Trigger(id)`, probably on the shared fixture. Every one of these tests can call it, and none of them then needs `app/commandactions.h` or `view/listprinting.h`.

The `HasHandler` checks can go. An enabled action whose triggering produces the expected dialog, file or browser call already shows that a handler is there, so the extra check only pins an internal detail.

To replace direct printer access, I go through File > Print Setup the way a user would. A small member, `PrintToFileInSetup(pdf)`, sets up `OnNextDialog<QPrintDialog>` and triggers `CommandId::FilePrintSetup`. It then verifies through the `seen` flag that the dialog really appeared. In the callback I accept the dialog first and only then set `PdfFormat` and the output file name on `dialog->printer()`. My reason is that accepting probably copies the dialog's own choices onto the printer, which would overwrite anything set earlier. Doing it in this order means the result does not depend on which real printers the machine has. The sorted-print test and the print-failure test both use this member, followed by `FilePrintDirect`. The failure test still points at a folder that does not exist and still expects exactly one message. In the existing print-setup case I drop the comparison of the printer's file name. Checking that no PDF exists after setup, and that a direct print then writes one whose title is "4.ldx", proves the same thing through observable output.

The About test hard-codes "Version 1.1 release 5 build 6\n". I could rebuild that string from `CVersionInfo` fields, but that would copy the About box's formatting into the test. So instead I build a second `CAboutBox` from `CVersionInfo::ThisProgram()` and compare its `versionLine` label with the label of the box the command opens. This checks that the command shows this build's version, whatever that is. What it gives up is pinning the exact wording of the line. If that wording matters, it belongs in a test of the About box itself.

The other test files need the same treatment. The main-frame test replaces reaching into the status bar, the recent-files menu, the sort menu and the toolbar with `findChild` lookups and an `AllMenus` walk. The find test locates the dialog as a child named "findDialog" and does not use `ListSearch().FindDialog()` or call `OnEditFind()` directly. The import/export and German tests only switch to `Trigger`, and the import/export test also drops its `HasHandler` check. I should check that each object name these lookups rely on ("findDialog", "Toolbar", "versionLine") is actually set in the production code.

Once the change is done, these tests should confirm the same behaviour as before. The web links open the maker's site and then the author's home, in that order. The About box shows the current version. Print Setup writes nothing until a direct print. A sorted print keeps its heading line. An unwritable destination is reported once. Preview switching still works.